An installed translator has no way to get the English fallback: the pluralised text with %n filled in. For texts its language does not cover, it has to reimplement that handling itself. The English rendering should be reachable from outside translate, and it must give exactly what translate gives when no translator is installed.

Today, translate hands the call to the installed translator when one is set. Otherwise it builds the English itself. It copies text, and when count is zero or more it replaces "%n" with the count, turns "(s)" into "" or "s", and calls choosePluralWords to choose between forms like "(is|are)". That logic lives only inside translate's fallback branch. A translator that cannot find a text has nothing to return except the raw source, which still has %n and the plural markers in it. I am moving the body into its own english(text, count) function and declaring it in the header with count defaulting to -1. translate then picks between installed and english. Both paths share one implementation, and a translator can call english directly.

I keep the count >= 0 guard, so a count of -1 returns the text unchanged. A test should check that english and an uninstalled translate agree for counts 0, 1, 2 and -1. It should also check that a translator which forwards to english yields "1 flicker" and "2 flickers".